The cluster tests can start, stop and restart a real Redis, but they cannot make it slow. A stopped Redis fails calls quickly, which is a different thing from a Redis that answers late. On a replica of a cluster, RPC calls now run on a worker pool because finding the caller's connection means a round trip to Redis. We need a test showing that a call waiting on a slow Redis does not hold up other callers. That needs a way to hold Redis's replies back without tripping client read timeouts, and a way to see which commands are stuck waiting.

The test kit runs redis-server on a Unix socket in a scratch directory, with no TCP port. It can stop the server and start it again on the same socket. The only fault it can inject is therefore "Redis is gone", and the coordination reports that quickly as Unavailable. The RPC front is moving calls off the network threads onto a worker pool. On a replica, where the service says its sessions are shared, even identifying the caller reads Redis, so every call goes to a worker. The behaviour worth pinning down is that a slow Redis ties up a worker and nothing else, so other calls still get answered. Nothing in the kit can produce a slow Redis today.

Sending SIGSTOP to the redis-server looks like the obvious shortcut, but it freezes every reply at once. Any client read with a timeout would then fail and turn slowness into an error. I'd rather put a proxy in front of the socket that, while slow, passes Redis's replies on one byte each kByteEvery (a second). A command then waits about as many seconds as its reply has bytes, but the client keeps seeing progress, so no single read waits long enough to time out. Clients find Redis through a redis:// address, so the proxy listens on an ephemeral loopback TCP port and connects to the server's Unix socket for each accepted client. That needs sys/un.h, and mutex for the state shared with the test thread.

One thread forwards every connection with poll, and a self-pipe wakes it when the test flips the mode or when the proxy is being destroyed. The pairs of connections belong only to that thread. Only the slow flag, the stop flag and the record of what clients sent sit under the mutex. Replies from Redis are buffered per pair, and a helper hands out whatever is due and returns the poll timeout until the next byte, or -1 when nothing is waiting. Client-to-Redis traffic is never delayed, only replies. That way the commands do reach Redis, and the test can ask whether a given text was sent since slowness began. This lets it confirm that the slow call is really in flight before it checks that another call gets through.

There are several edge cases. When a buffer goes from empty to non-empty, the first byte is scheduled a full interval later. Turning slowness off flushes everything buffered at once. Turning it on clears the record. A pair accepted during an iteration is only polled on the next one, because the poll array was built before the accept. Indexing it in the same iteration would run past the array. Closed pairs are erased from the back so the indices stay valid. If bind, listen, getsockname or the pipe fails, no thread starts and ready() stays false, so the test can check before relying on it. The destructor stops and joins the thread before closing the descriptors.

The record is one string, appended from whatever each recv returned on any connection. A match is only reliable within a single piece, which the comment states. The commands a test looks for are short, so that should be enough.

The test should set up a replica whose Redis address is the proxy's. It makes the proxy slow and starts a call that needs Redis, then waits until the proxy has seen that call's command. It then checks that a second call is answered well before the first, and that the first completes once slowness is turned off. The worker count in RpcOptions probably needs to exceed the number of deliberately stalled calls, or the test would measure pool exhaustion instead.